When the demo updater cannot publish its demo catalogue or attach its simulated devices, it dies on an uncaught exception and gives no useful message. It should instead print the failure reason to stderr and exit with a non-zero status, so the problem is clear.

Today main constructs the CatalogueServer and calls publishDemoCatalogue(server), then constructs the SimulatedHidBackend and calls attachDemoDevices(hid), with no guard around either call. If either throws, for instance because the local server cannot serve the catalogue or a device fails to attach, the exception leaves main and the process terminates abruptly without telling the user why. I want both setup calls wrapped so that any std::exception is caught, its what() text is printed to stderr with a "morvane-updater-demo:" prefix, and main returns 1 before the QUrl and AppDelegate are built.

I keep the two objects outside the try block because later code uses them. Catching std::exception rather than everything is enough for the standard errors these helpers probably throw. Any other exception type still goes uncaught, as it does now. I use fprintf rather than a message box because the QApplication exists but no window has shown yet. The code needs <cstdio> and <exception>. A test should make one of the helpers throw and then check the exit code of 1 and the stderr line.